A named pipe given as a picture can stall preparation, because opening it waits for a writer, and the prefetcher may then never finish or stop. Such files should fail at once with "not a regular file", whether or not the picture is fitted to its cell.

Today the prefetcher's own source carries ProgressiveJpegCoefficientBytes, declared in this header. It opens the file with an std::ifstream, checks for the start-of-image marker and skips segments until a frame header, searching no further than 1 MiB. For a progressive frame it returns 128 bytes for each 8 x 8 block of each component, and 0 for anything else. The trouble is the plain open: on a FIFO it probably blocks until something writes, so a worker can hang before decoding even starts. Marker parsing also belongs with the JPEG reader, not the prefetcher. So I am moving the function to the codec side, which the prefetcher will include as codecs/uJpegReader.h. This header then only points to the function by name in the comment on kHeavyDecodeBytes.

Its test for coefficient bytes leaves the prefetcher tests; it probably belongs with the codec tests, which still needs a look. PreparePicture has to refuse anything that is not a regular file, with a reason containing "not a regular file". A test should make a FIFO and check that, without waiting on it, PreparePicture reports that reason with Fit both true and false. It should also put the pipe among other requests, where the prefetcher loads picture 0, fails picture 1 and is destroyed without hanging.